Movies made for the standalone Flash player send their own FSCommands: "quit", "fullscreen", "showmenu" and "trapallkeys" (each with "true" or "false"), and "exec" with a program name. Today our player treats these as unknown. It sets the return code to -1 and does nothing else. So such a movie never ends the program, never goes full screen, and never starts its helper program. We want these commands honoured, with names matched regardless of case, but only when neither the built-in table nor a plug-in answers, and without changing the return code a movie sees.

DispatchFSCommand first walks kBuiltInCommands, matching names with EqualsIgnoringCase. If nothing matches, it calls AskPlugins and writes value_or(-1) through SetReturnCode. The optional from AskPlugins is discarded, so I cannot yet tell "a plug-in answered" apart from "nobody answered". That difference is exactly what I need. I will keep the optional and still set the return code just as before. Only when it is empty do I try a second, smaller table of the standalone commands. That table sits after the plug-ins rather than being merged into the built-in table, because a plug-in must be able to claim "quit" or "exec" for itself, and a movie checking _root.QvzRetVal should still see -1.

The three switches share one rule. They accept "true" or "false" in any case, and any other argument, such as "yes", leaves the setting untouched. A small helper taking a member pointer keeps this in one place. Names must match exactly apart from case, so "quits" does nothing.

FSCommandTarget needs four new pure virtuals: SetFullScreen, SetShowMenu, SetTrapAllKeys and StartFSCommandProgram. "quit" reuses the existing Exit. CPlayerDialog implements them. Full screen toggles between showFullScreen and showNormal. showmenu sets a flag, whose use in the context menu probably still needs wiring. trapallkeys updates the input filter's rules. exec runs from the fscommand folder beside the opened file, or beside the current item. The recording test target must override them as well. The test should cover case-insensitive names, a plug-in code suppressing the action, a near-miss name, a bad switch argument, and that the return code stays -1 or the plug-in's value.